Search parses the catalogue file in its own way, separate from the viewer. Because of that it can show entries that the viewer shows differently, or in a different order, and it keeps the code in its stored form. The search index should hold exactly the snippets the viewer loads, in the viewer's order. A found entry should still carry its number in the file, so that commands acting on a search result reach the right snippet.

Today the search index reads the file through the INI table and walks each category's section itself, using its own key parser that looks for NAMEn, DESCRIPTIONn, AUTHORn and CODEn. It keeps the file's bytes in `file`, and each `SearchEntry` points into them. Code stays in its stored form, with "|" for line breaks, and a missing description or author points at a static "-----". That duplicates what the viewer's loader does. Any difference between the two, such as which key wins, how entries without code are skipped, or how entries are ordered, makes search disagree with what the viewer shows. I'd rather build the index on the catalogue's own `load_catalogue`. The index then keeps one `SnippetArray` per category in `categories[kCategoryCount]`, and entries point into those snippets instead of into the raw file. The comments for `SearchEntry` and for `entries` need updating to match: `entries` is then in category order, then the viewer's order.

Since the viewer's order may differ from the file's numbering, each entry gets an `index` into `categories[category]` alongside its `number`. `search_snippet` still returns the snippet with its number in the file, which edit and rm will need. I also need to look at whether `search_snippet`, `search_name` and the other accessors still decode anything, because the snippet texts are probably already decoded. Tests should check three things: search finds exactly the viewer's entries, code comes back with real line breaks, and the number stays correct when the viewer's order differs from the file's.